The configuration reader accepts settings that no real set-up can have. It also trips over a UTF-8 byte-order mark, reads unbounded tokens and NUL bytes, and never checks the image centre and rmax against the laser picture. It should refuse these with a clear reason and the configuration's exit code 4.

Today Parse_configuration reads the twelve positional tokens, halves pathwidth, and refuses only a token that is not a number of its parameter's type, a file name that is too long, or a value the later stages can't work with. A file saved with a byte-order mark fails on its first token. A huge token or embedded NUL is read whole, or passed through as odd text. A laser distance of zero or less, or an elevation of 180 degrees or more either way, passes even though no set-up can have it. The path reader is getting a shared token reader that skips the mark, caps token length and flags NUL bytes. I'll use it here too, with a 1023-character cap for file names and 64 for numbers, refusing an over-long token without reading the rest.

The image centre and rmax can't be judged until the picture size is known, so I'll add Check_settings_for_picture. It requires the centre to lie inside the width x height picture and rmax to be at most the diagonal. The picture stage calls it and ends with exit code 4. Tests should pin down a leading BOM, the 1023/64 limits, a NUL byte, laser distance 0, elevation ±180, and a centre or rmax just outside the bounds.